On Windows, unpacking a bundle that holds two members whose names differ only in case, such as Makefile and makefile, into a folder that ignores case makes the second member land on the first file's entry with nothing said about it. Unbundle should name the member and say what happened. By default the second member replaces the first, with a warning, and the run still succeeds. Under -k or --skip-old-files the existing file stays and the user is told why. A member that repeats the exact same name should still replace the earlier one silently.

Today take_name first checks final_name_reaches_other. It then links the temporary file under the final name in one call, passing the replace flag straight from the placement. So under Placement::replace, makefile simply replaces whatever the folder resolves that name to, and no one learns it was Makefile. Under keep_existing the collision is handled as an ordinary taken name, which --skip-old-files keeps quiet.

Tracking names already seen in the bundle and comparing them without regard to case would be the wrong test. It misses files that were there before the run, and it misfires in folders that do respect case. Only the file system knows. So I link without replace first. On EEXIST I open what stands there and ask GetFinalPathNameByHandleW for its normalized name, retrying with a larger buffer when the first one is too short. I then compare its last component with final_name. If the open or the query fails, I treat it as no case difference. I split the linking into link_to_name so it can run twice. keep_existing yields CASE_KEPT or plain EEXIST. The replace path should probably link again with replace and return CASE_MET when the case differed.

Callers have to accept the new codes. finish_output_file must treat CASE_MET as success. tell_outcome announces the member and then warns on CASE_MET. It reports CASE_KEPT even under --skip-old-files, with a separate message when the bundle ended inside the member. The warning texts for these codes probably still have to be added to error_text.

The test should run the three options, check the status, the exact stderr and the single file's contents, and confirm that the same name twice stays silent.